The image-tools tests only cover pages that the test suite writes itself, as bilevel, gray or colour. Real scans often arrive as CCITT Group 4 compressed TIFFs made by other software, such as ImageMagick. We do not check that adjusting such a page and then undoing the adjustment restores the original pixels. The same adjust-then-undo checks should run against an externally produced G4 bilevel TIFF. If the tool that produces it is missing, the case should be skipped rather than failed.

Right now adjustThenUndoRestoresThePixels_data builds rows for three kinds: "bilevel", "gray" and "colour". For each kind it adds brighter, mirror and other tool rows. The test body then always writes page.tif from testPage(kind) via writePage and opens it. That means every page under test comes from our own writer. A Group 4 TIFF written by ImageMagick may differ in layout or photometric settings, so an undo path that restores our own output could still mishandle it. I want a fourth kind, "ImageMagick G4". It should count as bilevel, so the expected busy/changes columns match the bilevel rows. I'll detect it with an endsWith("G4") check next to the existing "bilevel" comparison.

In the test body, I'll compute the path up front with m_dir->filePath("page.tif"). Kinds starting with "ImageMagick" get their page from the convert command; everything else still goes through writePage. convert draws a rectangle and a circle on a white 640x480 canvas with -monochrome and -compress Group4. I'll QCOMPARE its exit code to 0 so a failed generation is reported clearly. If QStandardPaths can't find convert, I'll QSKIP, since CI machines may not have ImageMagick. The rest of the test stays unchanged: it reads the file back with ImageDocument::readFile and compares after undo. Those pixels must match exactly for the G4 file too. The file probably needs QProcess and QStandardPaths includes; that still needs checking.